Printing a report to a file that already exists puts a new file in its place. That new file loses the old one's group, owner and mode. Where no scratch file can be made beside the target, or none can be renamed over it, the print fails even though the user may write the file itself. This happens in a folder the user may not write, or in a shared folder with the sticky bit. The replaced file should keep its group and mode, and its owner where the system allows. A writable file in such a folder should still receive the print. A full disk should be reported before the existing file is touched.

Today `commit` renames the scratch file over the target. On failure it saves errno, discards the scratch, checks whether the name is taken by a folder, and returns through `fail`. The caller gets only a cause string, so it cannot tell a refused rename (a sticky folder, an unwritable folder) from any other failure, and it cannot decide to fall back. I give `commit` an optional out parameter that is zeroed on entry and set to the rename's errno, so existing callers keep working through the default.

For the replaced file's attributes I add `adopt`. It fstats the new file and does nothing about ownership when owner and group already match. Otherwise it first tries `fchown` to both owner and group, which works for root. If that fails and the group differs, it tries the group alone, which any member may set. Then it applies the old mode masked with 0777. It fails when the new file cannot be looked at, when the group cannot be kept or when the mode cannot be set. A differing owner alone is no failure, since a normal user can never change it.

For folders where renaming is impossible, `overwrite` writes into the existing file in place. It opens the file write-only without truncation and refuses anything that is not a regular file, giving EISDIR for a folder. Where the new content is longer, it reserves the growth with `fallocate` and `FALLOC_FL_KEEP_SIZE`, ignoring EOPNOTSUPP and ENOSYS. Only after that does it mark `*touched`, copy, and `ftruncate` to the source's size. I avoid O_TRUNC up front because a full disk would then leave an emptied file. The `touched` flag lets the caller say whether the old content survived. An error from close also counts.

Tests should pin down these cases:
- a print into a sticky or unwritable folder lands in the file;
- a replaced file keeps its group and mode;
- a file too large for the disk leaves the old file whole, probably reproducible with an RLIMIT_FSIZE limit;
- a non-regular target is refused.